Parts of the sources and tests have drifted from the project's formatting rules. Some one-line function bodies are squeezed onto a single line, some calls and comparisons run past the column limit, and one include sits out of alphabetical order. All of this should be formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In this test file the anonymous-namespace helper `Found` has its whole body on one line. The `QCOMPARE` in `modernCommandIsChosenAndKept` keeps the actual value on the opening line and breaks the expected raw-string literal onto the next lines, which pushes the first literal past what the formatter allows. The same kind of drift shows up elsewhere. In the sibling files, `mnuDetectSize_Click` is a one-liner, the lambdas passed to `detectVideoSize` and `QObject::connect` are laid out long, and the `QAction` include sits after `QPushButton`. I'm putting these into the formatter's shape by hand rather than adding suppression comments or loosening the style, because those would let the drift come back.

The work is whitespace and include order only. `Found` gets a braced multi-line body, and the `QCOMPARE` arguments each go on their own line with the two adjacent raw literals left unchanged. Both literals concatenate to exactly the same expected command string, so the test asserts the same thing. The real check is that the tests still pass and that a second formatter run leaves nothing to change.